The test for edits surviving a page switch cannot catch the bug it is meant to catch. Its queue has only three inputs, so writing the whole queue takes very little time. An edit could then reach disk only because that full write happened to finish, not because the page switch waits for it. The test should run against a queue big enough that a full write clearly takes longer than the switch. When the edit is missing, in memory or in a crash image, the test should report a plain mismatch per page rather than stopping on an exception.

Today the test opens a run queue with three inputs through openRunQueue, shows the page and takes the folder from queueFile's parent. It then loops over pages 1, 2, 3, 1. For each page it types, switches with goPage, and reads the edited text with editedPages.at(page) from both the stored snapshot and a crash image. With so small a queue, a full rewrite is about as fast as a journal append. A switch that only schedules a full write could therefore still pass.

I want the queue padded to 2000 inputs. Building 2000 real inputs through openRunQueue would probably be costly, so I open the three-input run and keep its directory URL. I reset the engine so it lets go of the folder and its journal is folded in, pad the queue on disk with test::padQueue, and resume it with OCRQueueEngine::resume. After that the controller has to be rewired by hand: snapshot, selectedID set to the first input, and page 1, before showPage. I still need to confirm that padQueue exists with that signature and leaves a queue that resume accepts. I also need to check whether reopening reports a damaged journal tail, because that should not happen here.

The at() calls throw std::out_of_range when no edit was stored, which ends the test for every remaining page with an unhelpful message. A small lookup that returns "(no edit)" instead turns each miss into an ordinary EXPECT_EQ failure scoped to its page. I also inspect the crash image once and check both the text and selectedPage from that one snapshot. The test should establish that, for every page in the loop, the typed text and the selected page are on disk the moment goPage returns.